Simple Sort can only order 8-bit pixels that sit in memory as RGBA or BGRA rows. Frames in other formats (deeper channels, other layouts) cannot be luma-sorted at all. I want the luma sort to work for a frame of any format by producing the permutation: for each output position, the row-major index of the source pixel that lands there. That order must match exactly what the existing pixel sort gives the frame's 8-bit RGBA values, ties included. The engine can then rearrange the real pixels without losing precision.

Today SortPixelsByLuma is one function. It splits the frame into chunks of about kChunkPixels, with one row per chunk when a row is wider than that. It keys every pixel once into a byte array and keeps per-chunk counts of each key. It works out each key's first output position with FirstPositions. Then, for each chunk, PlaceChunk counting-sorts the chunk's pixels into a buffer and memcpys each key's run into place. All of this is tied to PixelRows and Pixel. ChunkOf builds sub-frames and KeyChunk calls LumaKeysOfRow on raw rows. Nothing here can take a DeepFrame or return indices.

What I need is the same stable sort run over different elements. The keys still come from 8-bit RGBA values, but those are produced per row from the deep frame. The thing moved is a uint32_t index rather than a Pixel. So I plan to lift the algorithm into a template, SortByLuma. It takes the frame size, a keyRow(y, keys, tallies) callable that keys one row, and a rowAt(y) callable whose result can be indexed by x to give the element to move. KeyFrame does the keying pass and returns the keys and chunk counts together. PlaceChunk becomes a template over Element and copies with sizeof(Element). For indices, rowAt returns a small IndexRow whose operator[] gives y * width + x.

I considered an alternative: convert the whole deep frame to an 8-bit RGBA copy, sort that, and then try to recover where each pixel went. Recovering positions would mean carrying the index alongside each pixel. That costs a full-frame copy plus wider elements. Keying row by row through EightBitRgbaPixels into a single row of scratch costs only one row of Pixels, and it reuses LumaKeysOfRow with PixelOrder::Rgba. Then the keys are the very bytes the pixel sort would compute for those RGBA values. Because the sort is stable and elements are placed in row-major order within and across chunks, equal keys keep their row-major order. The index permutation therefore matches SortPixelsByLuma exactly, which is the promise the header will make. The existing pixel overload just supplies the PixelRows row lambdas, so its behaviour should not change.

Edge cases. ChunkRowsOf keeps the max(1, …) guards, so a zero width or a row wider than a chunk still gives at least one row per chunk. A height of 0 gives zero chunks and a zero-sized buffer, and nothing is written. Keys are now addressed as y * width directly rather than chunk * chunkPixels, which is the same offset. Indices are uint32_t, so this assumes width * height fits in 32 bits; callers with larger frames would probably need a check. All allocations happen before anything is written to `sorted`, so a failed allocation leaves the output untouched.

Around this change, the header needs the SortIndicesByLuma declaration and the deep_frame.h include. The engine side also needs to move indices instead of colours: ShuffleWith generalised over the item type, and a key table in SortOptions so that line sorting can key 4-byte indices. Those are separate pieces.

Tests should pin down several things. For a DeepFrame, gathering EightBitRgbaPixels through the returned order must equal SortPixelsByLuma on the same RGBA data. The order must be a permutation. Pixels with equal luma must come out in ascending index order. The checks should cover frames spanning several chunks, a row wider than kChunkPixels, and empty frames. The existing pixel-sort tests should still pass unchanged.